Two fixtures in this test file each build a level-set grid over a mesh. SphereHead does it in SetUpTestSuite and ShippedHeadStrokes does it in its setup. Both spell out the same steps by hand: name the grider, set a 60-cell-a-side grid over a box, push the mesh, and compute the level set while swallowing its progress output. The copies can drift apart, and each one hides what the fixture actually cares about, which is the mesh and the box. I want one shared way to get a quiet level set from a mesh and a box, with both fixtures keeping their current behaviour.

SphereHead::SetUpTestSuite and the ShippedHeadStrokes setup each run the same four steps. They construct a GLGrider named "levelsetGrider", call setGrid with the given min and max and Vec<3, int16_t>(60, 60, 60), pushStream the V and N matrices, and run computeLevelset inside CaptureStdout/GetCapturedStdout so its progress lines stay out of the test output. Only the box differs: Vec3f(-0.15f) to Vec3f(0.15f) for the sphere, and gridMin/gridMax for the shipped head. The two copies already differ in one small way. The sphere version sets the grid before building its mesh, and the head version works from V and N it already has. Neither order changes what the grid ends up holding.

I will put a free function in the file's top-level helpers, next to rightHanded. It takes V, N, min and max and returns a new GLGrider*. Returning a raw pointer fits both callers. SphereHead stores it in the static s_grid and deletes it in TearDownTestSuite, and ShippedHeadStrokes assigns it to m_head->m_levelsetGrider, which the head model presumably owns and frees. Returning a unique_ptr would force a release() at both sites for no gain. I am not making the resolution a parameter, because both callers use 60 and the comment can say so. If a later test needs a different size, the parameter can be added then. The captured stdout is still discarded, as it is today.

Nothing outside this file has to change. The ShippedHeadStrokes setup still creates the Modeler and HeadModel before assigning the grider, and the ASSERTs on the stored transform still come after it. This is a refactor with no new behaviour, so it needs no new test. The existing SphereHead and ShippedHeadStrokes tests pin it down: they should pass unchanged and print no level-set progress lines.